When the sync daemon holds back a large batch of deletions, the drive page has no way to pass on the user's answer. The user should be able to choose "keep" or "delete". Today the held deletions stay pending until something else resolves them, and the user cannot tell the daemon what to do.

The drive page reaches the app through a fixed table of drive commands. Each command's JSON arguments are decoded into one alternative of the CommandArgs variant, which currently holds NoArgs, LoginArgs, BrowserLoginArgs, StartArgs and ChooseRootArgs. None of these can carry a keep-or-delete answer. I plan to add a ResolveHeldArgs alternative holding a single boolean, carry_out. The page sends the string "keep" or "delete" under the key "choice". The decoder refuses any other value with the shell's invalid-arguments text and sets carry_out only for "delete". A boolean is enough here, and it matches the daemon's own ResolveHeldDeletions command.

The header comment moves from eleven to twelve commands. The command table also gains drive_cancel_login, so it holds thirteen entries and twelve is worth checking against the table. A test should cover three things. "delete" should decode to carry_out true and "keep" to false. Another string, a missing key, or a non-string value should each be refused. The command should also refuse when the engine is not running.